A listing document has no record of when its listing was made, so nothing can tell that a file changed afterwards might no longer hold what the listing shows. The document should carry that moment, or be marked unknown, so a stale hit can be noticed before it is trusted.

Today CLorvaneDocument holds a title, a path name, its frames and busy/close/stop state, but nothing about time. A listing shown in a view is a snapshot: once a listed file is edited, its lines may have moved or vanished, and a preview or jump could show the wrong text with no warning. The view is also gaining a preview pane below the list, probably a main consumer of this, since it is where file contents get read against the listing. I want the document to keep a time point for when the listing was made. For a fresh search that is the search's start, not its end, because a file written during the search may already differ from what was read. For a listing loaded from a result file, the file's last write time is the best available value. Where neither is known, it stays unset.

I use std::optional over a sentinel epoch so "unknown" cannot be mistaken for a real, very old time that would mark every file as changed. I use system_clock because file modification times compare against wall time. Storing it on the document, not the view, keeps it shared across all frames of one listing. Still to do: set it when a search begins and when a result file is opened, and have readers compare each file's modification time against it only when it is set. Tests should check that a new document starts unset, that the setter round-trips and can clear the value, and that a file written after the stored time is reported as changed.